The game library keeps its own copy of the stage header fields and copies them over one by one from the reader's header type. The stage-text tests also write out and check the worked example's header field by field in more than one place. One shared header type is wanted, with the worked header defined once, so that a field cannot be missed in the copy or in the tests.

Today the library declares its own StageHeader with the same nine fields as stage::StageHeader plus fileName, and CopyHeaderFields moves each field across by hand. The worked header is spelled twice in the tests. In the text tests, ExpectWorkedHeader checks nine fields one by one. The builder test writes the header as a positional brace list, and its empty-texts test checks only four fields. A field added to stage::StageHeader could therefore be dropped silently. I will make the library entry hold a stage::StageHeader plus fileName, and rename ReadStageHeader to ReadLibraryEntry, because fileName is not a header field.

In this builder test file, WorkedDocument takes its header from a shared WorkedStageHeader. The empty-texts test then compares the whole header that is read back with document.header. This depends on stage::StageHeader having operator==, which still needs a check. The whole-header comparison pins down that every field survives the write and the read, not just the empty ones.